The command-text builder treats the subscript of `${name[...]}` as plain text. But bash evaluates that subscript as arithmetic, and arithmetic evaluates a name found inside an inserted value. A value placed there could therefore run or expand something. Values inside a subscript should be held to the same rule as values inside `$((...))`, where only numbers are allowed.

Today a kBrace level only knows whether it stands inside double quotes. Every character after `${` is treated alike. A kArith level counts '(' and ')' and pops when they balance. When a value lands inside kArith it must be all digits, otherwise we fail. A subscript like `${a[` followed by a value then `]}` lands in kBrace, so the value passes unchecked.

I'll track on kBrace whether we are still reading only the parameter's name: name characters keep that state, anything else ends it, and so does any inserted value. If a '[' arrives while still in the name, I push a kArith level flagged as a subscript that counts '[' and ']' instead of parens, starting at one. The existing digit check then covers it. The failure message should mention both (( )) and [ ], and the inDouble check must read levels_.back() again after the flag handling. In the hostile-template test I add `${a[` and `]}` as random pieces, so generated templates hit subscripts and must still never run a name.